PDF files cannot be opened as pictures today. Only bitmap formats are decoded. Users want to digitise figures from PDF papers by opening a chosen page at a chosen resolution, in the app and from command-line jobs. When a PDF cannot be used, they need a clear message saying why.

The string table holds the user-facing messages keyed by the IDS_ values in the enum header. The image-reading messages end at 61343, "The drawing has too many lines and points.", and the CLI messages end at 62099. PDF support adds new ways to fail, and each one needs its own message. A PDF can be damaged or protected by a password. The requested page can be past the last one, so that message names both the page asked for and the page count. A page can also be too large at the chosen resolution. The picture also needs a display name that joins the file name and the page number. For the CLI, I need a message for page or dpi given to a picture that is not a PDF, and another for a page outside 1 to the count.

I take the free numbers 61344–61348 and 62100–62101, so the existing ids stay the same. Each format string must match the arguments its caller passes. IDS_PDF_NO_PAGE takes two %d. IDS_PDF_PAGE_NAME and IDS_CLI_PDF_PAGE_RANGE take %s, probably because the numbers are formatted as text first. A test should check that every new id resolves to the expected text and that the enum values match the table entries.